The log writer carries its own POSIX open/fstat/write/close code. That code duplicates the "append to a regular file, never wait on a pipe or device" logic that the user-file code also needs. The behaviour should live in one shared file utility so the two places cannot drift apart. Log output must behave exactly as it does today.

Today WriteToLog opens the log path with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and writes only when S_ISREG holds. It loops over write, retrying on EINTR and stopping on any zero or negative count, then closes the descriptor. TouchFile in the user-files code opens the same way, with the same flags, just to create the file. I am moving that sequence into one helper, VEK_AppendToFile(path, data, size), next to VEK_OpenRegularFile. I want the helper there rather than in the log file because the user-file code needs it too. It returns true only when the target is regular and every byte went out.

After that, WriteToLog becomes a one-line call that ignores the return value, just as it ignores failures now. The fcntl, sys/stat and unistd includes can go from this file. I should check whether errno is still used here before I drop cerrno. TouchFile calls the helper with nullptr and size 0, so the write loop never runs. Tests should check that a FIFO at the log path is left unwritten and the call does not block, that a missing file gets created, and that a regular file gets the appended text intact.